A design file handed to the landing-beam command is read by its own private loop, not by the sheet's design-file reader. The two can disagree on the same file: which lines count, how the beam's fields and the grades are checked, and what becomes of fields neither knows, which here are rejected instead of being kept. A plain beam file also handles a repeated field its own way. The beam command should read a design file exactly as the sheet path does, carry unknown fields along, and treat repeated fields in a beam file by the shared rule.

Today readBeamFile takes a stream, splits it with readFieldLines and, when the result is flagged as a design file, hands the lines to beamOfDesignFile. That helper walks every line. A name that sheet::beamFieldInFile maps to an input beam field is checked by checkBeamText and appended to the beam texts. Every other line goes through inputField and checkGivenText and into a GivenSheet, and the two grades are then taken with textOnFreshSheet. A plain beam file is walked the same way: ComboBox1 and ComboBox2 become the grades, and the rest must be input beam fields by beamFieldByName, otherwise the error names Edit1 .. Edit6, TBBH, radPTHZLX and the two combo boxes.

The trouble is that beamOfDesignFile is a second design-file reader. It repeats the sheet reader's work by hand, and it probably throws through inputField for any name it does not know, where the sheet reader keeps such lines. It also appends texts blindly, so a field given twice yields two entries. Two readers of one format will drift, and the beam command is the one that ends up wrong.

So readBeamFile will take the file's bytes and the decimal separator instead of a stream. When isDesignFile says yes, it calls readSheetFile with that separator and copies the result over: the beam texts field by field, the grades through textOnFreshSheet on the file's sheet, and the file's unknown lines into a new unknown member of GivenBeam. Every check on a design file then comes from one place. I could keep the loop and call the sheet checks one by one, but that keeps two readers alive, which is the problem I am fixing. With beamOfDesignFile and checkBeamText gone, the anonymous namespace and the include of the landing-beam loads header can go too.

The plain beam file keeps its own loop, since its ComboBox names and its error text belong only to this window. It walks the lines with forEachFieldLine, which yields sheet::FieldLine values whose name is probably a string_view, so the error messages wrap it in std::string. The load shape is now checked by checkLoadShape with the text and line number. Texts are gathered with sheet::giveText, which probably replaces an earlier entry for the same field, and only then moved into given.texts. The grades, the unknown-field error and the result-field error behave as before.

Once GivenBeam has the extra member, the brace initialisation in runBeamOfSheet is fragile, so I assign the two grades by name there. Every caller of readBeamFile has to change to pass bytes and a separator, and whatever reports unknown fields for the sheet command should probably do the same for the beam command. That needs a look at the callers.

Tests should show that a design file with a field this window does not know now reads without error and lists that field in unknown. They should show that its beam texts and grades match what the sheet reader yields, and that a design file using a decimal comma reads with the separator passed. For plain beam files they should check that a bad radPTHZLX is still rejected on the right line, and that a result field or an unknown name still gives the old messages. A field given twice should end up as a single entry.